Today anyone holding just the account password can upload a fresh set of recovery codes at any time, replacing the existing ones. Codes should be set once, when the master key is created, and afterwards change only through a recovery. A later upload should be refused.

Right now uploadRecoveryCodes looks up the user, checks the auth secret against the account space and calls replaceCodes unconditionally. So the password alone, with no second factor, can swap in codes of its own and then use one of them to overwrite the escrowed master key. I'll reject the upload with 409 RECOVERY_CODES_EXIST whenever a recovery_codes row already exists for the user. The check goes inside the same store write, so it and the replacement happen in one transaction. An account with no codes yet still gets through.

I'll keep the guard in this handler rather than in replaceCodes. The recovery flow probably calls replaceCodes to install new codes, and it still has to do that. The test should upload codes once, then try a second upload with one new code and expect RECOVERY_CODES_EXIST. It should also confirm that RecoveryBegin rejects the new code's hash with AUTH_FAILED while the original codes still work.